The purchases VAT book (CITI) export needs fixed-width fields that follow the tax authority's file design. Today every short code is blank-padded on the right, so a numeric document-type code like "01" comes out as "01 " instead of "001". The authority's files need numeric codes zero-filled so they are accepted. Text codes must stay blank-padded.

Right now AnchoFijo cuts the text to `ancho` and blank-pads it on the right with leftJustified, whatever the text is. That suits text fields. The tax authority's designs treat a code made only of digits as a number, though, so "01" at width 3 has to become "001". I could fix this at each call site in the new purchases export. I would rather put the rule in AnchoFijo itself, so every file built through it follows the same convention. I update the header comment to describe the new rule.

The edge cases decide the rule. Only ASCII '0'–'9' count as digits, so I won't use QChar::isDigit, because an Arabic-Indic digit must stay text. An empty string is not numeric and stays all blanks. " 1" and "-1" are not purely digits, so they get blank-padded. A text at or over the width is only cut, so "1234" becomes "123" and "083" stays as it is. `ancho <= 0` still returns an empty string. A table test pins down each of these cases, including "0R" becoming "0R ".